Quantitation predictions leave no trace in the archive. When `quant-method predict` runs, the concentrations and their intervals go only to the screen, a CSV or a PDF report, and the method file that produced them can later change or vanish. In 受控模式 that is a gap: a reviewer cannot tell which method gave which values, and the audit trail records none of it. I want the archive to keep each method's file text once per distinct content, keep the results each method predicted (including samples that gave no value, and why), and record both in the audit trail when an audit user is set.

The archive schema is at version 3 today. Version 3 adds the users and audit_trail tables, and the upgrade path steps an older archive forward one version at a time through SchemaStep. Nothing stores quantitation work. Methods live only as files, and predictions live only in whatever the command line writes out. To archive them I need two new tables, which means a step to version 4 and raising kArchiveSchemaVersion to 4. The version-4 step creates quant_methods, holding name, saved_at, a sha256 that is UNIQUE, and method_text, and quant_results, keyed to the method with an index on method_id.

I key methods by the content of their file, not by their name. The same text archived again under a different name should give back the same id, so results from repeated runs gather under one method. AddQuantMethod hashes the text, looks it up by sha256, and inserts only if the hash is new. The insert and its audit event share one transaction, so a method row never exists without its trail entry in controlled mode. When no audit user is set, nothing goes to the trail. That fits the other archive operations, which only record in 受控模式.

Results can lack values. A sample that could not be read has no Value, Low or High. In memory I keep these as NaN, because that is how the prediction code already expresses missing numbers. In the database I store them as NULL, since NaN does not round-trip portably across the dialects. NullableDouble turns any non-finite value into a null QVariant, and DoubleOrNaN turns it back. range_flag and error are NOT NULL text, empty when not applicable. AddQuantResults writes one method's whole batch in one transaction and adds one audit row per result. QuantResults returns the rows oldest first, and a method id of 0 means every method. QuantMethods reports a count of results per method. QuantMethodText returns the name and text for an id and fails for an unknown id.

Other places have to follow. The CLI gains `--to-archive` on predict, and an `archived` subcommand to list methods, show one method's results, or write its file back out with -o. The existing upgrade test, ASecondVersionArchiveGetsUsersAndTheTrail, rewinds an archive to version 2 by dropping tables. It now has to drop quant_results and quant_methods too, or the upgrade will fail on tables that already exist. Its expectation should compare against kArchiveSchemaVersion instead of the literal 3, so the next bump does not break it. It should also check that the audit chain is intact after the upgrade.

The new test, run for each dialect parameter, has to pin down several things. The same text returns the same id even under another name, and different text gives a new id. Results round-trip exactly, both the numbers and the Chinese strings. A NaN value comes back as NaN with its error message kept. A method with no results yields an empty list. The method list reports the right count of results. The text comes back byte for byte. An id that does not exist fails.

The test also has to check the trail. Only the work done after SetAuditUser appears in it: one "quant.method" for the second method and one "quant.result" per result. The deduplicated add done earlier, before any audit user was set, leaves no event. The hash chain must still verify at the end.